The chart preview window has three problems. A chart that carries its own theme override is drawn in the workbook's theme colours, so its colours differ from what Excel shows. The caption names the chart by the chart object's own name instead of the name the list shows in its second column. When loading fails, the caption falls back to "chart N" even when the list has a better name. The preview also insists on a fairly wide minimum size, which makes it hard to fit beside the main window on smaller screens. The preview should match the list and the chart's real look.

Right now `ChartPreview::showChart` takes a path, a sheet name and a 1-based chart index. It finds the chart object, calls `workbookChart` to get the chart together with a render context, and builds the scene from that. For the description it uses `object.name`. In the failure branch it writes "sheet — chart N". The context that `workbookChart` returns is built from the workbook's theme only, so a chart part that has a theme-override relationship still renders in workbook colours. That is the colour mismatch.

For colours, I'll look up the chart part's relationships through the package and take the first of type `kThemeOverride` from the package namespaces. If it is internal and the target part exists, I rebuild the context with `makeRenderContext`, passing the override part's bytes alongside the workbook theme. The other arguments are the ones the workbook path presumably used: workbook host, the existing producer, the standard colour map and the workbook's display name. An external target or a missing part leaves the original context untouched, which is the sensible fallback. Rebuilding here is simpler than threading override handling into `workbookChart`. It does mean this path has to match whatever `workbookChart` passes, and that still needs a check.

For naming, the form already knows the list's second column. I'll add a `chartName` parameter that defaults to an empty QString, so existing callers keep compiling. When it is empty, the object's name is used on success and "chart N" on failure. `Form1::showPreviewRow` will pass `list.chartName(position)`.

The canvas minimum drops from 360×220 to 240×160. That lets the form shrink the preview to fit beside itself: it resizes to the side with more room, only down to the minimum size hint, and places it on the right when it fits there, else on the left. If neither side has room, it overlaps the window's edge, clamped to the screen's available geometry. The placement logic lives in `Form1::openChartPreview`, and it depends on the smaller minimum to have any room to work with.

Tests should pin down a few things. A chart with an internal theme-override part should render with the override's accent colours, not the workbook's. A missing or external override should fall back to the workbook theme. The caption should use the supplied name when given, and `object.name` or "chart N" when it is empty.